The profile loading and the clock reading depend on hidden state. LoadActiveSettings and CurrentDateTime take no clock, so "now" comes from somewhere ambient. Tests and benchmarks probably work only because a fake clock is installed behind the scenes. Profile defaults are reached through a read-site lookup that returns raw texts, so the default target date has to be parsed again wherever it is needed. The profile key names are public constants that every caller spells out.

I want loading and time reading to use a clock the caller passes in. I want the default profile to be available as typed values. Stored profile key names should stay an internal detail. The main window tests must keep passing against this API.

Today the main window tests write profile values with setProfile(keys::DateThen, …) and the other shared key constants. A "reload" step calls LoadActiveSettings(m_platform->store) with no clock. firstShowActivates works out its expected lblTimer0 text from CurrentDateTime() with no argument. alarmTextIsReadWhole gets the default alarm text through ProfileDefaults(ReadSite::StartupLoad).AlarmText. Each of these relies on something the test does not hand over: an ambient clock, and a table of default texts keyed by where they are read.

The cause is that the time source is implicit. LoadActiveSettings needs "now" to decide whether DateThen is more than 68 years away and must be replaced by now plus MaxSpanSeconds. The fuzz check spells out that rule. If the clock is implicit, a test cannot be sure the load and the window read the same fake clock. I am making the clock a parameter of LoadActiveSettings and CurrentDateTime. The test fixture already owns m_platform->clock and gives it to the window through its services, so every call in this file passes that same clock. In firstShowActivates the expected label is then computed from the exact instant the window saw.

For defaults, I could keep ProfileDefaults and only change its signature. That would still return texts, so every user of the default target has to run ParseDateText again, as the benchmark and fuzz code do now. A default profile with typed fields is the cleaner replacement: AlarmText stays a string and DateThen becomes a serial date. In this file only AlarmText is used, through DefaultProfile().AlarmText. The data row shrinks to one line, and the expected outcome stays the same: full size, not the designed box.

I am also making the profile key names private to the profile reader. That is why the tests spell the keys as string literals such as "DateThen", "AlarmText", "TitlebarText", "TitleText" and "UpdateTime". I prefer this to keeping public constants just for tests. setProfile writes into the backing store, so the literals pin the names that are actually stored. A rename inside the reader would then show up as a failing test instead of passing silently. The fuzz harness uses the same spellings. The options-level keys (keys::Options, keys::Timer, keys::Startup) still appear in the fuzz harness, so only the profile keys change.

Other callers have to follow. The profile tests thread the fake clock through their load helper. The updateTime test goes through ReadProfile(…).UpdateTime, because the old single-field reader ReadUpdateTime is no longer what that test calls. The benchmarks pass their FakeClock to CurrentDateTime and take the default target from DefaultProfile. The fuzz harness does the same and compares against the typed default DateThen directly. Other places that load settings, probably including the options dialog, still need a look to see that they pass the service clock.

The tests should pin down four things. A reload, or a new profile loaded after the clock has advanced ("later", "new past target"), must decide alarm and sound from the passed clock. With the default profile the expected timer text must match the window's first activation. The default alarm text must still wrap at full size. The longest span must still render as "24855 days". No test should depend on a clock it did not supply.